FindFirstFileW lists a directory through a directory stream, and each stream costs a heap block of tens of kilobytes on every call. The path-folding code already reads directories more cheaply, using a buffer on the stack. Directory enumeration should read listings the same way, so both have one listing behaviour with one cost. Error behaviour must stay as it is: a missing path or a file gives ERROR_PATH_NOT_FOUND, and other failures map as they do today.

Today FindFirstFileW calls opendir on the host path and reads every entry with readdir. It keeps the names that vsCeFs_matchPattern accepts against the last component, then calls closedir. The FindObject is created only after the open succeeds. The path code now exposes vsCeFs_listDirectory, which reads into a stack buffer and calls a plain function pointer with a context for each name, "." and ".." included. It returns false with errno set when the directory will not open. I move this file onto that helper rather than keep a second directory reader here. Because the callback has no captures, I put the match pattern and a pointer to the FindObject's names vector into a small context struct. That means I create the FindObject before listing, and I must delete it on failure.

The subtle part is errno. I read errno straight after the call and before delete find, since freeing memory may disturb it. That saved value then drives the same mapping as before: ENOTDIR or ENOENT gives ERROR_PATH_NOT_FOUND, and anything else goes through vsCeFs_errorFromErrno with ERROR_FILE_EXISTS. The names are still sorted afterwards, so the host's listing order does not matter. The dirent.h include can go. The tests I am adding pin down that a listing needing many reads yields every name exactly once. They also check that a file gives ENOTDIR and a missing path gives ENOENT, with no name reported.